Listing a large disk image is slower than it needs to be. For every directory entry, the name conversion allocates fresh strings for the prefix, the converted name and its listing text. It also calls the per-character conversion, which works through mode and option logic for every byte. Names without any control code still go through the full special-character walk. I want the per-entry conversion to cost as little as possible, with the listing run reusing its buffers across entries. The output for every entry must stay byte-for-byte the same.

Today convertText finds the first zero byte and truncates there. It then builds a new string of that length and calls convertChar on each byte with the mode and the convertEverything flag. convertListingText returns a fresh ConvertedText each time. interpretSpecialChars always builds an Interpreter and feeds it every byte. The listing calls all of this once per directory entry, so each entry costs a few heap allocations plus a branchy per-byte conversion. For images with many entries that adds up.

The per-byte work depends only on the byte, the mode and the flag. The mode is either UpperLower or the other value, and the flag is a bool. So I can precompute four 256-byte tables, each filled by calling convertChar itself, and select one by mode and flag. Building them from convertChar keeps the results identical by construction. A function-local static initialised by a lambda makes the build happen once and keeps it thread-safe. It is also cheaper than hand-writing the tables, and they cannot drift. I'll also use memchr for the zero-byte scan, which means including <cstring>.

For allocations I want "into" variants. convertTextInto writes into a caller's string, using resize and a raw pointer loop so the existing capacity is reused. convertListingTextInto fills a caller's ConvertedText. The existing convertText and convertListingText stay as thin wrappers, so other callers and the header defaults are unaffected. In the geos branch the early return becomes a plain return. result.screen.assign and the geos conversion keep working on the existing result. The listing loop then holds a member prefix and a member ConvertedText and passes them in every time. That part belongs to the listing code and its header.

The interpret shortcut needs care. If every byte, with the top bit masked off, is at least 0x20, then no control code is present. Per the comment, keywords need a control-range byte after the quotes, so the walk would only copy. In that case I skip the Interpreter. I still have to apply the same length cap the walk would apply, so text longer than kMaxInterpretedLength is resized down to it. I need to confirm that the Interpreter truly passes every such byte through unchanged and leaves prefix and screen alone for plain text. That covers things like quote handling and shifted characters in 0xA0–0xFF, and any reverse or colour state. If it touches the screen sink for ordinary characters, the shortcut would change behaviour, so this needs a look before relying on it.

Edge cases: an empty string is plain and returns at once. A leading zero byte yields an empty listing. In the Into variant a reused out string that was longer must shrink, and resize handles that. The mode index maps only UpperLower to 1, which matches the old upperLower test inside convertChar as long as that is the only distinction. Bytes with the high bit set index the table through an unsigned cast, never a negative char.

Tests should compare convertTextInto against convertChar byte by byte for all 256 values in all four mode and flag combinations. They should cover truncation at the first zero and reuse of a longer output string. interpretSpecialChars on plain text should match the old walk, including text longer than kMaxInterpretedLength and text with 0xA0–0xFF bytes. convertListingTextInto called repeatedly on one result should give the same ConvertedText as fresh convertListingText calls, for geos and non-geos choices.